The socket wrapper's method names mix two styles: errorString is camelCase, but BytesAvailable, Read, WaitWritable, UnsentBytes, IsOpen and PeerClosed are capitalised. The project wants these internal helpers in the same camelCase style, so the class reads consistently. Behaviour must not change.

TSysSocket currently exposes BytesAvailable, Read, WaitWritable and UnsentBytes as virtuals, plus the inline IsOpen and PeerClosed. These sit next to errorString, which is already camelCase. Nothing is broken; the names just disagree. I rename these six to camelCase and leave Connect, State, Write and Close as they are. Those probably match the established interface the connection classes mirror, and the same split seems to apply in TConnTCPfun, whose Connect, Write and DoRead keep their capital letters. The bodies stay untouched: the fd check, the poll on POLLOUT and the TIOCOUTQ branch are not part of this.

Because these are virtual, every override and every caller has to follow. That covers TConnTCPfun's DoRead and drainOutgoing, TStatusPortScanner's waitResponse, and the test fakes that override bytesAvailable. Marking the overrides with override means any fake I miss fails to compile instead of silently falling back to the base method. I still need to search for the remaining callers of isOpen and peerClosed. No new test is needed: the existing suites should build and pass unchanged, and that shows the behaviour is the same.